Day note section names are built by re-parsing display text: the year and month are pulled back out of the month heading string and the day out of the cell caption. This ties storage keys to how the grid looks, and every caller has to handle a lookup that may fail. The section name should come straight from the calendar date. Early years must still be written with four digits so that notes saved by earlier versions are still found.

Right now daySectionName takes the heading such as "2005  /  03" and a caption such as "7". It slices the first four and last two characters of the heading, left-pads the caption to two digits, parses all three with decimalNumber, rebuilds a year_month_day, and returns nullopt when anything fails to parse or the date is invalid. A hidden cell's caption like "99" depends on that rejection. buildMonthGrid already holds the real year_month_day, so this round trip through text only adds ways to fail. It also makes the heading layout a hidden part of the storage key. I'll have daySectionName take a year_month_day and always return a string. buildMonthGrid can then call readDay with it directly, and the cell can keep the date while deriving its caption from it.

The year still needs four digits. monthHeading already pads the year by hand, so I'll move that into a shared fourDigitYear and have both callers use it. I won't copy the padding into the section builder. For year{999} the result must be "0999", and year{1} must give "0001". Month and day get two digits through paddedRight. The old nullopt rows in the test no longer apply, because invalid dates can't reach the function. The new test should pin down ordinary dates, a leap day, early years including 999, 9999/12/31, and the weekday marks.